When a memo's content is dragged by its scroll bar thumb, anything listening for scroll events gets no notification, though the view moves. Clearing the selected text also leaves the memo in lookup-text mode. Listeners should hear about thumb-track scrolling, and clearing should end lookup mode.

In ScrollContentBy I hand the scroll to the inner control through ScrollWithBar. On scTrack, when the position differs from lastVertPosition_, I only invalidate the inner control. No scroll notification goes out on that path, so observers that sync with the memo's scroll state fall behind while the thumb is dragged. I'll call NotifyScrolled inside that same guarded branch, before the invalidate, so it fires only when the track position really changes and not on repeated track messages at one position. Other scroll codes probably notify elsewhere, but I still need to check that, so a test should assert a single notification per distinct track position and no duplicate for an unchanged one.

In ClearSelectedText, once the user edit finishes and we aren't inside one, I'll call LeaveLookupTextMode before SynchronizeEditValueFromText. Otherwise the edit value sync may still treat the text as lookup text. The early returns stay: a denied edit permission or an edit still in progress skips it. This pairs with the properties now reporting IsTextBased as true for memos.